When someone types a figure that a number cell will not take, such as text, a lone "-" or a value past the column's limits, the grid quietly keeps the old figure and says nothing. Only the stock correction screen explains the refusal, and it does so with its own workaround. Every designed grid should explain the refusal after the editor closes, naming the column and its limits, and a screen should still be able to supply its own wording. Separately, the totals strip under a list drifts out of line whenever the program widens or stretches a list column, because it only follows drags.

Right now a number cell that refuses what was typed just keeps its old figure, and no screen learns why. StockCorrectionWindow works around this. In onEditMode with mode 1 it keeps a pointer to the QLineEdit editor. Later, when an edit ends with `changed` false, it reads that editor's text back, runs CheckNumberText on it, and defers a MsgWarn through runAfterEdit. That means guessing that an unchanged edit was a refusal, and it depends on an editor pointer staying valid. The grid now emits figureRefused(col, row, typed) after the edit ends, so the grids can act on the real event and stop inferring it.

I want this on by default, so I'll attach it inside CommonSpreadDesign, which every designed grid goes through. A screen may call CommonSpreadDesign more than once on the same grid. A plain connect there would then show the box twice for one refusal. To avoid that, I'll keep a small QObject child on the grid with a fixed object name and look it up with findChild using FindDirectChildrenOnly, creating it only if it isn't there. The child owns the connection, and because the grid is its parent, it goes away with the grid. It also holds an optional teller function. TellRefusedFigures sets that function, so a later call simply replaces the earlier teller. The handler still goes through runAfterEdit so the message box never opens in the middle of the editor's commit.

The default sentence comes from RefusedFigureText. It names the column by its simplified row-0 header in brackets, or says "이 칸" when the header is empty. If the typed text doesn't parse as a number, it asks for a number. If it parses and the cell has both a NumberMin and a NumberMax, it states the full range. If the cell has only one limit, it states the limit that was crossed. A parsed value that breaks no limit, for example one where only a single limit is set and the value sits inside it, falls through to the "enter a number" sentence. That is an acceptable last resort. Limits are printed the way a person writes them: up to four decimals with trailing zeros and a bare point removed, thousands grouped on the whole part only, and the sign put back in front.

StockCorrectionWindow moves onto the new hook. Its teller keeps the CheckNumberText wording and the "재고수정 오류" title when that check fails. When the check passes, it falls back to RefusedFigureText, which will be the limit case. The stored m_editor pointer and the `!changed` branch can then go, and the editor is only used locally to select its text.

The second issue is in FollowListGrid. It listens only to colWidthChange, which fires on drags. Widths set by the program, such as FitFigureColumns widening a column for a figure or StretchColumn handing room back, never reach the strip. Listening to the list view's horizontal header sectionResized signal catches every resize, and it reports the new width in pixels. I'll switch the strip to UnitTwips, set the width as px × 15, and then restore the strip's previous unit type so its other width settings don't change meaning. The strip column is logical + 1, presumably because the grid's own column numbers start one past the header's logical sections; that is worth a quick check. A resize to 0 or less means the column is being hidden, and I'll skip it rather than collapse the strip's column.

Tests should cover three things. First, designing a grid twice still produces one box per refusal. Second, a custom teller replaces the default box. Third, RefusedFigureText gives the right sentence for non-numbers, for both limits, and for a lower-only or upper-only limit, with grouped, trimmed limits such as 0 and large negatives. For the strip, a programmatic widening of a list column should show up at the same pixel width on the strip.